Two crash-reporter runs that share a data directory but use different log folders can run at the same time today. The log-folder lock does not stop this, so each run packages the same new crashes and sends them twice. A second run over the same data directory should be refused until the first finishes, so that each crash is sent once.

Today the only thing keeping runs apart is the lock held under the log folder. The existing test shows a second run locked out while the first holds it, but two runs with different log folders never contend for that lock. Both then walk the same data directory, and each builds a package of the same new crash and uploads it. The fix I'm going for is a second lock file, "zorcrashreporter.lock", kept in Config's data directory and held by CrashUploadClient for its whole life through a TLockFile member. I take it in the constructor so a refused run fails before discovery or packaging touches anything. It should throw TPath::Exception when another process holds it, and the header comment has to say so. I need the filesystem include and an optional member, because TLockFile probably can't be default-built.

For the test, I reuse the controller test. After the held run finishes, I add crash b.2 and take an exclusive flock on the data directory's lock file from the test process. That stands in for a run with a different log folder. SendCrashes should return status -2 and leave b.2 with an empty status. Once I close the fd, a second run should return 0 and mark b.2 complete. I also need sys/file.h for flock, and I'll move the netinet include into sorted order.